The launcher builds a child's command line in a buffer only a path long, and it measures length in UTF-8 bytes. Windows limits command lines in UTF-16 characters, so long arguments, or non-ASCII ones under a UTF-8 code page, are judged wrongly. The launcher should accept exactly what Windows accepts.

SysStartProcess now puts the quoted path and the launcher's arguments into a static buffer of kMaxPath bytes. That is far below what Windows takes: 32,767 UTF-16 units with the terminator. Now that names and command lines can arrive in UTF-8, a byte count is also the wrong measure. "café" is five bytes but four units, and an emoji is four bytes but two units. I mean to size the store for the worst case, three bytes per unit with the path in front, and to check the limit in units. That needs a helper that counts the UTF-16 units a UTF-8 string becomes. Converting the whole line to wide text just to learn its length would be wasteful.

The counting rule is that every byte that is not a continuation byte counts as one unit, and a four-byte lead counts as two, since it becomes a surrogate pair. The test should pin down the empty string, plain ASCII with quotes and backslashes, and two-, three- and four-byte sequences, some alone and some mixed with ASCII letters and blanks. What a malformed sequence should count as still needs a decision.